Importing an old .rfm list accepts any file, because the old format has no marker to tell a real list from anything else. Picking a random or corrupt file fills the list view with garbage rows, takes the file's name as the list name, and offers it for saving as a .dfm. A file whose records hold numbers outside their valid ranges, such as volumes or end positions, should be refused with a critical message naming the file. No rows should be added and no list name should be taken.

Right now `A_Copen_rfm_Click` reads the bytes, calls `prendre_nom_liste`, and passes the raw contents to `lignes_importees`. That function decodes every record with `enreg_rfm::decoder_tout` and turns each one into a row, whatever the values are. Nothing ever checks whether the bytes describe a list. Since the format has no header, the only sign of a bad file is the field values. So I decode once, up front, and require every record to pass `enreg_rfm::plausible`. That predicate lives with the record decoder and probably needs writing or checking there for range tests on fields like volume and end position. I use `std::all_of` because a single bad record means the whole file is not an old list, so I refuse it rather than importing the good rows.

The check has to run before `prendre_nom_liste`, so a refused file takes no name. On refusal I do what the other early exits in this handler appear to do: clear `erreur_enregistrement`, restore the cursor, and in command-line mode clear `extension_fichier` and show `Radio_FM`. Then I show a critical box with "Ce fichier n'est pas une liste .rfm valide" followed by the path. `lignes_importees` now takes the decoded records, so the decoding isn't done twice. Tests should cover random bytes, a volume above the deck level or above 100, and a non-numeric end field, and should check for one message, an unchanged row count and an empty `chemin_liste`.